Since serial link commands are now written by the polling thread, a tag can show a fresh poll reading while the operator's command is still queued. That stale value overwrites what was just set and the write mark clears as if the command had gone out. While a command is on its way, a tag should keep the operator's value and its write mark until that command's outcome comes back.

Today `ShowReading` only refuses when `HoldsCommandNotYetWritten` is true. `HandOverCommand` calls `NoteCommandsWritten` before it hands the command to the master, so that test already passes before the polling thread has written anything. "Handed over" is being treated as "written". My fix is a per-item atomic count of commands under way. `ShowReading` returns FALSE while the count is above zero. I keep the `m_commandsWritten` mark as it is, because it still rightly stops the same command from being handed over twice. A single flag would not do, because several commands of one item can wait in order.

The count goes up just before `HandOver`. It comes down when `HandOver` refuses, when each outcome arrives, and for each command `TakeCommandsNotWritten` returns. `NoteCommandOutcome` uses a compare-exchange loop so the count never goes below zero. An abandoned poller may keep commands that never report back, so after `FreeMaster` I reset the count and settle those tags. Links that write on the UI thread never count any. Tests should check that a reading arriving between hand-over and outcome is not shown, that readings resume after the outcome or after a dropped master, and that a refused hand-over leaves the count at zero.